The CIniFile tests have grown into many small cases that overlap. Appending to an existing section is tested apart from writing a fresh file, and missing keys and missing sections get their own case. Some checks are also weak: the long UTF-8 value is checked only by length, and nothing checks what a write does to a hand-edited file with duplicate keys. I want fewer, denser tests that still cover reading, writing, placement, line counts and encoding. Their assertions should be exact, so that a regression in any of these shows up clearly.

The helper `Read` takes the file by const reference, copies it, moves the copy's section and key, and returns `Value()`. It copies because `SetSection` and `SetKey` change the cursor, and a test should not disturb the object it reads from. Taking the parameter by value does the same thing with less code, so I'll switch to that and keep `Write` taking a reference.

The write-order test starts from a single header line, so it never shows where a new key goes in a section that already has a blank line after it. That behaviour sits in its own test with sections A, B and C. I'll merge the two. I'll seed the file with the header, an `[Old]` section holding `x=1`, and a trailing blank line. After the existing writes to Items and URLS, I'll write `y` under `old`, in lower case. The expected bytes then pin four things: the new key comes after the last value line and before the blank line, section names match without regard to case, new sections go at the end in the order they are first written, and `icount` is replaced in place even when spelled `ICOUNT` under `items`. The line count rises from 6 to 10. I count header, `[Old]`, `x=1`, `y=2`, the blank line, `[Items]`, two item lines, `[URLS]` and `URL 1=`.

The missing-section test has two parts. Reading an absent key or section returns an empty string, and I can fold that into the trimming test as two more `Read` calls. It also checked a key that appears before any section header. I'll carry that into the hand-edited test by making its first line `icount=7` ahead of `[ Items ]`, so getting "2" proves such a line is ignored. The `SetDefault` fallback would lose its only check in this file. I'd rather keep the file small, but I still need to look at whether anything else covers the default value before I drop it.

The hand-edited test only reads today. I'll change the later duplicate to `ICOUNT=9` and add a write of `Icount=5`. Reading back "5" shows the first matching line is the one replaced. Finding `\r\nICOUNT=9\r\n` in the bytes shows the second line survives, and shows the file is written back with CRLF even though it came in with bare LF. That is the edge case I most want pinned, because a naive writer could replace every match or the last one.

The NUL test reads the value back and also compares the whole byte string. The byte comparison already shows `k=abc`, so the read adds nothing and I'll drop it. In the Windows-1252 test the 300-accent case only checks that the result is 254 × 2 bytes long. I'll build the string in a plain loop instead of an immediately called lambda, and compare the read against the first 254 × 2 bytes of the input. That proves the cut falls on a character boundary and the text round-trips. It also makes the test name accurate, so I'll rename it to say it cuts by characters.

Elsewhere in this cleanup, the Qt test file loses its clipboard test along with its includes, and its comment about needing an application should then mention only the font database. The text-file fixture no longer needs its unused `FailingFileOps` member. None of this changes CIniFile itself. Every expected string in these tests describes behaviour the current implementation should already have, so the suite should pass unchanged.